When a multipart/form-data request body is larger than AutoReadLimit, the CGI request already logs "Content length exceeds AutoReadLimit" and runs with empty form data. The script cannot tell from its own output whether the body was refused or was simply empty. The refusal should be observable so it can be told apart from an empty submission.

Today, in the multipart test table, the "over the limit" case uses the same multipart content type with a limit of 100. It expects only "<DATA></DATA>" plus the log message "Content length exceeds AutoReadLimit". So the only sign of the refusal is the log line. From the script's side, an oversized body looks the same as a body that had no fields, which is also what the "no parameters at all" case produces. I want the refused case to leave a visible marker, "<REFUSED>", right after the empty data section, while the log message stays the same.

The test harness probably builds its output from helper hooks, so something there needs to emit "<REFUSED>" when the request reports that its body was not read. The request object likely needs a way to expose that flag. Where this is checked still needs a look. The under-limit and no-boundary cases must keep their current output with no marker. That is what the table should pin down: the marker appears only when the limit is exceeded.